The port frame's status messages ("scanning port N", "connected", "cannot open port N", "stopped", and so on) are translated once, at the moment the scan or connect job writes them. After that they are frozen strings. If the user switches the interface language while one of these texts is on the status bar, it stays in the old language, and so does any text built by appending one message to another. Every status text the port frame shows should follow the current language. It should be shown again, complete and in the new language, when the language changes, with its port numbers and other values kept.

Today each status helper in the port frame (statusListed, statusScanning, statusNoDebugger, statusConnectFailed, statusContinue, statusStopped, connectedStatus, cannotOpenStatus) calls QCoreApplication::translate with the "PortFrame" context. It fills in %1 with QString::arg and returns a QString. The job receives text that is already translated. When the scan finds a debugger, it also concatenates job.status() with statusContinue(), so the combined string is doubly fixed in whatever language was active then.

That is why the status panel cannot re-translate these texts on a language change. Once the text reaches it, the source, the context and the arguments are gone. The other job code (board steps, transfer, verification) is moving to the i18n/translated.h TranslatableText model. There, job.showStatus takes a description of the text rather than its rendering. The port frame has to follow, or its messages will be the ones that stay stuck.

I'll make the status helpers return TranslatableText built with i18n::textOf. They keep "PortFrame" as the context, held in one constant, and wrap each source in QT_TRANSLATE_NOOP so lupdate still extracts the same strings and existing translations keep matching. Arguments become values inside the text instead of being substituted early. Port numbers go in as literalText(std::to_string(n)), and the connected port's QString goes in as i18n::literal(portText). That way the %1 placeholders are filled after translation, in whatever language is current. For the "continue" message I'll use joinedText(job.status(), statusContinue()) instead of QString concatenation, so both halves re-translate. This assumes job.status() now returns a TranslatableText; I still need to check that. I could instead keep the QString helpers and have the panel re-run translate on the stored string. That would fail for anything with substituted values or joined pieces, which are exactly the cases here.

Not everything becomes TranslatableText. The window captions (captionScan, captionConnect, captionConnected) and the "（未接入）" suffix in detailsLine are used directly on widgets rather than passed to showStatus. For those I only swap QCoreApplication::translate for a small PortFrameTexts class with Q_DECLARE_TR_FUNCTIONS(PortFrame). The context stays "PortFrame", so lookups are unchanged, and callers read more cleanly. Whether those widgets refresh on a language change is a separate matter that I'm leaving alone.

There are some edge cases. Literal values must not go through translation: a port number or the port text has to come out as-is in both languages. Also, the trailing space in "请继续点击 全部读取更新 ", the trailing "/" in captionConnect and the leading "/" in captionConnected must stay byte-identical, or the catalogue entries stop matching. Every caller that passes these helpers' results somewhere expecting a QString still needs a look. The only call shown takes them through job.showStatus, which I expect now accepts TranslatableText. If some other place needs a string, it should call i18n::translated there.

A test should pin down that a status text made with values shows in Chinese and then, after a language switch, is shown again whole in English with the same numbers in place. It should also cover a joined text, so both halves follow the language. The start-up tests can use the status panel plus the language-switch helper and check both languages for a scanning message with a port number and for the connected message with its port text.